cAssetMgr, the object that holds the weapon in the user's hand, does too much. It builds and draws the fire-mode indicator itself, keeping its own quad set and texture logic. It also draws every frame's weapon image, background and overlays. That makes the class hard to follow, and it mixes screen work into the firing and loading logic. The work that puts things on screen (the mode indicator, the particle layer, hit effects, ejector, damage display and debug light) should live in its own component. cAssetMgr should only decide what each turn shows. What the user sees must stay exactly the same.

Today cAssetMgr owns a QuadSet called modeIndicator. It is created at screen size in the constructor and unlocked there. Whenever toggleAssetMode changes the mode, buildModeIndicator rebuilds it. After unlocking the set, that function rejects any mode other than single, burst or auto and logs an error. It then loads the switch-mode button texture if none is loaded yet. It takes or adds a single quad, picks the 64-pixel column for the mode, places the quad at the asset's switchPosX/switchPosY, and rotates it 90 degrees when the asset is not in landscape mode. Finally it rebuilds the set and clears the GL error. The header also declares drawWeaponImage, drawBackgroundOf, drawOverlays and clearUnlessCovered, so a lot of raw drawing lives in the manager.

This is a responsibility problem, not a behaviour bug. Pixel maths, texture loading and GL calls sit inside the object that runs the firing state machine. The fix is to pull them into a weaponScreen that cAssetMgr owns through a unique_ptr. toggleAssetMode will then call screen->showMode with the asset and the fire mode instead of building the quads itself.

I could split off just the mode indicator, but the drawing helpers use the same layers, so I move all of them together. weaponScreen borrows the layers rather than owning them. cAssetMgr still owns particleLayer, hitEffects, ejector, damage and debugLight, and passes references in a layers bundle. Because of that, the screen has to be built after those objects exist. I construct it after loadHitEffects and the empty-click pool, and the members must outlive it. Member declaration order in the header probably needs a look, so the screen is destroyed before the layers it references.

The moved code has to keep its edge cases. The invalid-mode guard stays and still logs. The texture loads lazily, only once. An existing quad is reused rather than a new one added on every toggle. Portrait rotation stays. The header comment is updated so it describes the screen as a part, and it now says the drawing file only chooses what each turn shows. The four draw helper declarations and buildModeIndicator come out of the header. cAssetMgrDrawing.cpp probably needs to call into the screen for whatever those helpers did.

A test should pin down that toggling through each offered mode leaves exactly one indicator quad. That quad should have the texture column fireMode×64 and the asset's switch position, with angle 0 in landscape and 90 otherwise. It should also check that an invalid mode draws nothing new, and that destroying the manager does not touch layers after they are freed.